The row kernels behind blits, blur and noise come in only two flavours today: the plain version and the 256-bit version used when the processor has AVX2. Machines without AVX2 fall all the way back to plain code, even though every x86-64 processor can run 128-bit vector code. A 128-bit version is wanted as the middle step, picked automatically when AVX2 is missing. Tests and benchmarks also need a way to run any one of the three versions on demand. That way each version is checked against the per-pixel rules and can be timed on its own.

Right now the selection is a two-way switch. `Avx2Kernels()` caches either the AVX2 table or null, depending on `__builtin_cpu_supports("avx2")`. `Kernels()` returns that table unless the atomic `forcePlain` flag is set, and otherwise returns `kPlain`. `UsePlainKernels(bool)` is the only override, and `PlainKernels()` exposes the plain table. There is nowhere to put a third table, and a boolean can't say "run the 128-bit path on this AVX2 machine". Tests and benchmarks need exactly that, or the SSE2 code would never run on the machines that build it.

I'll replace the flag with an enum of sets: best, plain, SSE2, AVX2. `KernelTable(set)` returns the table for a set, or null when it isn't available. `UseKernels(set)` stores the chosen table pointer in an atomic. For `kBest` it stores null, which means "pick the widest". `Kernels()` then only has to load that pointer and fall back to `KernelTable(kBest)`. Storing a pointer rather than an enum keeps the hot path a single load.

If a set is unavailable, `UseKernels` returns false and keeps the current choice, so the benchmark can skip with an error instead of silently measuring something else. The AVX2 check currently calls `__builtin_cpu_supports` unconditionally. I'll wrap it in an x86 guard, and the AVX2 source gets a null-returning stub for other targets. `Sse2KernelTable()` may likewise return null on non-x86 builds, and that probably needs the same treatment in the new SSE2 file. For that reason `kBest` falls through AVX2, then SSE2, then plain.

The existing callers need updating. The benchmark gains a third argument, and the blit, blur and noise tests move to a shared parameterised fixture that covers every set. Teardown has to restore `kBest`. The tests should pin down that each set is bit-identical to the reference rules, and that asking for an unavailable set doesn't change `Kernels()`.